When the discovery thread applies saved settings, the module calls run on the window thread. These are reading the ICP phase table and configuring the ADC. The UI can block on hardware I/O. Those calls should run on the discovery thread, while the window still fills in its controls and tables.

Today discoveryApplySettings runs through Synchronize and calls LoadSettings. When moduleState is 2, that calls LoadCorrectionCoefs, which reads the ICP phase from the module, and then applySettingsToModule, which fills ModuleHandle from the frames and combo boxes and calls QMX58_SetADC. So both module calls happen inside the synchronized block on the window thread. I don't want to move all of LoadSettings to the worker, because it touches widgets. Instead I'll split the work. While discoveryApplySettings runs, a member flag tells LoadSettings to load the coefficients without reading the phase, fill the handle only, and record that module calls are pending. discoveryApplySettings copies that into configureModule, and afterwards the thread reads the phase itself (only if icpCapable), shows it through another Synchronize, and calls QMX58_SetADC.

Other paths keep the old direct behaviour. The phase label starts out showing the zeroed table until the table arrives. As before, the results of the module calls are not checked. A test should substitute the phase reader and assert that it runs off the window thread, that the label is then updated, and that non-ICP modules skip the read.